HtmlViewController and ProtocolViewController each carry identical code to set up a white web view with a gray spinner on top, load a URL without using the cache, and toggle the spinner and the status-bar network indicator. Any fix has to be made twice. The shared page-loading behaviour should live in one place.

Today each controller holds a URL string and QPointers to a WebView and an ActivityIndicatorView. In customAppear, each builds the web view, makes itself the delegate, and centres the spinner on it. getHTMLData guards against a missing web view and then loads the URL with ReloadIgnoringLocalAndRemoteCacheData and a timeout of 6. The start, finish and fail callbacks flip Application's network indicator and the spinner. The only real difference between the two controllers is the frame: the full view bounds in one, a fixed QRectF(10, 10, 300, H - 70) in the other.

I'll pull this into a small member object that owns the URL and both weak pointers. It takes the parent view, the frame and the delegate as arguments. I'm not using a shared base class because ProtocolViewController already adds buttons and an EnterMapViewProtocol delegate, and composition is simpler. The controllers still implement WebViewDelegate and forward each callback. The hHtmlUrl, hWebView and hActivityView accessors stay so existing tests keep working. Tests should check that the spinner stops on both finish and fail, that a load before appear does nothing, and that the frames are unchanged.